Several test files each carry their own copy of the same helper that reads one key's value from a section of settings.ini text. This file calls it iniValue, and two others call it valueOf. The tests should use one shared reader, so that a fix or change to how ini text is read happens in one place and every test agrees on it.

This file defines iniValue in its anonymous namespace. It splits the bytes on newlines and trims each line. A line starting with '[' sets the current section, and the function returns the text after the first '=' when the section and key match. If nothing matches, it returns "<absent>". The in-process settings test and the clock window test hold near-identical copies named valueOf, which differ only in using QLatin1Char and QStringLiteral. The duplication is the whole problem. The copies can drift apart, and a test could then pass under one reading and fail under another.

I'm moving the helper into a shared support header, support/IniText.h, under the name iniValue. This file already calls it by that name, so its call sites stay as they are, and it only needs the include. The other two files rename their valueOf calls. The shared version has to keep the exact behaviour: section names taken by stripping the first and last character, a value that keeps any later '=' signs, and the "<absent>" sentinel. The include path resolves differently from the existing relative "../e2e" includes, so the build's include directories probably need a look. The assertions above do not pin down the later '=' signs or the "<absent>" sentinel.